The plug-in saves nothing with a host project. Both state methods are empty, so reopening a session or duplicating an instance brings every parameter and the selected program back at their defaults. Saving should record every parameter value and the current program in the framework's usual XML block, and loading should restore them. Older saved states should be migrated on load. A parameter the saved state does not mention should keep its present value. A program index that the list does not hold should load as no program, so it cannot pull in a factory preset over the restored values.

Right now `getStateInformation` and `setStateInformation` do nothing, so the host gets an empty block and nothing is ever restored. On save I want `parameters.copyState()` with a `preset` property holding `currentProgram`, written through `copyXmlToBinary`. That keeps the framework's magic-plus-length layout and gives one `PARAM` child per parameter. If `currentProgram` is not an index into the preset list, I store -1. To decide that I need a small static `isInProgramList` that takes the preset list lock and bounds-checks against `getPresetList().size()`. Its declaration goes into the header next to `isVisibleToHost`.

For loading I read the block myself instead of calling `getXmlFromBinary`. I check the magic word and a positive length, and take at most `sizeInBytes - 8` bytes as UTF-8. A state never holds a document type, so any text containing `<!DOCTYPE` is refused outright and never reaches the parser's entity handling. After parsing, the tree has to be valid and carry the same type as `parameters.state`; otherwise I leave everything alone. The `preset` property defaults to 0 when absent. An index outside the list becomes -1, so editors show INIT. It also matters for a VST3 wrapper, which would otherwise map the stray index onto one of its programs and apply that program over the values just restored.

Before `replaceState`, I run the legacy migrations (`migrateLegacySlots`, `foldModuleOnIntoMix`) so old layouts arrive in the current shape. Then, for every ranged parameter the state does not mention, I append a `PARAM` carrying its current plain value. Without that, the framework resets missing parameters to their defaults, and a partial or older state would silently reset controls it never knew about. After replacing the state I bump `presetGeneration`, call `releaseEditorNotes()` and set `resetPending`. That mirrors what a program change should do, so voices and the editor resync; it is probably worth checking against `applyPreset` to confirm the same set.

Tests should pin down the block itself. It should carry the magic word, and its declared length should be the block size minus the header and trailing null. It should start with the XML declaration and a root carrying `preset`, and hold exactly `numParameters` `PARAM` children. A round trip should restore every parameter and the program. A state missing some ids should leave those parameters where they were. A raw block containing a DOCTYPE should change nothing. In a hosted VST3 instance, a saved state should load into a fresh instance equivalently. A state with a `preset` the list does not hold should read back as -1, keep its edited cutoff, and leave other values untouched.